Transparent jobs written to PDF with flattening enabled are not flattened today. The flattener reports that it gives no tree, so the transparency goes out unflattened and does not print as asked. Jobs that use blend modes need a flattened tree. The blend mode numbering must agree between the loader and the kernel, or the composited colours come out wrong.

The blend mode field in PaintTransparency is described only as "0 Normal .. 15 Luminosity, PDF order; 12..15 non-separable". The loader maps names in that PDF order: darken 4, lighten 5, hardLight 8, softLight 9. The flattener I am wiring in composes colours using the kernel's numbering instead, with softLight 4, hardLight 5, darken 8 and lighten 9. The two orders agree on 0..3, 6, 7 and 10..15. With the old mapping a "darken" paint would be composed as soft light without any error. So I am spelling out the kernel numbering on the field itself and changing the loader table to match. The other way round would be to remap inside the compositor, but that splits the meaning of one stored value across two places.

The same work also touches other parts. ObjectExtra gets a composed flag so PDFProof skips the opaque-ink conversion for composed regions. WritePDFFile turns a flattener error into a batch error. Tests should check that a transparent job with flattening on gives a tree with no transparency left. They should also check that cancelling gives no tree.